The card-rendering test class has grown to cover too many separate concerns. Besides control-colour and zoom behaviour, it also checks how label numbers are spelled out, whether the red number badge shows on the cover, and how margin extension lays the card out. The numbering and margin checks belong with their own focused test coverage, not in this class. I want them out of here so this suite stays about rendering, while every case they pin down (letters, primes, digits, "?", badge colour, margin boundaries) remains covered somewhere.

Right now this class holds three tests that aren't about the rendering concerns the rest of it covers. numberText is data-driven. It sets NumArt and a label's displayNo, then compares renderer.NumberText(0) against expected strings. With NumArt 1, 1 gives "A", 26 gives "Z", 27 gives "A'", 28 gives "B'" and 53 gives "A''". With NumArt 0, 27 gives "27". A displayNo of 0 or -1 gives "?". coverWithoutNumberShowsOnlyQuestionMark builds a card with one label at displayNo 0. It counts strongly red pixels inside card.box(0), meaning red above 200 with green and blue below 80, and expects none. It then switches to 27, rebuilds, and expects some. marginsAreWhiteAndPositionsCountOnTheExtendedCard uses a 400 by 200 navy card with RandErw of 0.25, 0.5, 0.25, 0.5. It expects a 600 by 400 bitmap with white margins and navy inside. It checks the edges exactly: (99,200) is white and (100,200) is navy, (499,299) is navy and (500,300) is white.

The problem isn't a bug in these assertions. They probably sit in the wrong suite. Numbering and margin extension are separate features, and mixing them in makes this class harder to read. It also ties their failures to a fixture built for control-colour and zoom tests.

I could keep them here and just group them under comments, but that doesn't fix the coupling. I could also pare them down to fewer cases. I'd rather take them out whole and keep their exact cases wherever they end up. Every row matters: the prime wraparound at 27 and 53, the 28 to "B'" step, digits mode, and both non-positive inputs.

The edge cases to keep are the off-by-one boundaries in the margin test, at 99 against 100 and 499 against 500. The red-pixel test is worth keeping too, because it proves two things together: the "?" cover draws no badge, and a real number does draw one. Losing either half weakens the check.

Other things need a look before I finish. The remaining tests still use plainDocument and the Card helper, so those stay. The label helper may no longer be used in this class once these tests go, and I need to check that. If it's unused, it should either move with the tests or go, so there's no dead helper or warning left behind. I also need to confirm the suite that takes these cases keeps each assertion unchanged. That includes the NumberText strings, the red thresholds and the margin boundary pixels, so nothing drops out of coverage silently. After that, the narrowCardShowsControlColourOnBothSides test and the zoom test should still build and run on their own.